Progress sync does not care whose records it handles. It sends, marks and merges every mistake card and game summary in the study database, whichever account is signed in. When several accounts use one study database, sync should touch only the records of the account whose token it carries. This holds even if someone else signs in before the sync finishes.

Today `sync` opens the study database and builds a `MistakeStore` on the connection with no notion of owner. Everything it collects as unsynced, marks as accepted, and merges from the server's answer therefore covers all rows. The store is now scoped to one owner, with the offline user as the default. So sync has to be told which owner to use. It should be the owner that was current when the sync started, not one it reads again at the end, because a sign-out or a switch to another account could happen while the request is in flight. I'll add an `owner` parameter to `sync` that defaults to `OFFLINE_OWNER` and pass it straight into the `MistakeStore` constructor. Callers that don't pass it keep the offline owner.

Callers that start a sync probably need a look, so that they capture the owner at the point they take the token. The declaration's comment should explain that timing. A test should pin down that records belonging to another owner in the same database are neither sent nor marked as synced. It should also check that the merged answer lands only in the given owner's rows.